When the application isn't running, the driver still refuses blocked numbers. It keeps those records and passes them over once the application reconnects. Today a record handed over this way looks exactly like a refusal that is happening right now. The user then gets a burst of blocked-number alerts for calls that were refused long ago, and the log entries carry no hint of when the refusal really took place. Late refusals should be told apart. They should be logged with the time of the refusal and summed up in one notice, not shown as a string of alerts.

Right now a NumberBlocked record has a 24-byte header. The event type sits in it, byte 21 tells whether dial facts follow the number, and the payload begins at kPayloadOffset. MonitorEventView holds the number and, when present, the dial facts. Nothing records whether the driver held the record back while no application was there to read it. So the dispatcher treats every such record as a live refusal and shows an alert.

My plan is to use byte 22 as an origin marker and bytes 0-7 for the refusal time. The time is seconds since 1970, signed, little-endian, and the driver fills it in when it replays a kept refusal. I'll declare kRecordOriginOffset, kRefusedEarlier and kRefusalTimeOffset next to the existing offsets. I'll also add a MarkRefusedEarlier helper that both the driver's replay path and the tests can call, and give MonitorEventView an optional refusedAt. I'm marking an existing record rather than adding a new event type, so the number decoding stays shared. Older records and live refusals leave byte 22 unset, which means refusedAt stays empty for them. One thing I still need to check is whether bytes 0-7 are free in every record before the driver writes into them. The decoder reads those bytes only when byte 22 carries the marker.

On the dispatch side, a late refusal logs one line with the number and a localized date and time, and then counts toward a single notice. It raises no alert. If the time is zero or negative, the line says "at an unknown time". A test should encode a record, mark it, and check that it round-trips. It should then dispatch it with LC_ALL=C and TZ=UTC and check the exact log text for both a real time and zero. Finally it should check that no alert is raised and that an unmarked record decodes with no refusedAt.